The multi-sine stimulus test checks two unrelated things at once: it asserts that the 44100 Hz and 48000 Hz band tables pick the same bins, as well as that power sits on the impedance bins. Bin agreement between sample rates belongs with the band-table tests. This test should check only the stimulus file.

Right now MultiSineCarriesPowerOnExactlyTheImpedanceBins builds two BandState tables with BuildBandTable, one for 44100 and one for 48000 at 65536 points and block size 3. Inside the loop that collects BandBin values into the bin set, it also asserts per band that the 48000 table gives the same bin as the 44100 one. That claim is about how the band table behaves, not about the WAV file. The comment I leave beside at44 says bands_test already covers it, so the expectation here just duplicates that. Before I drop it I still want to confirm the test there compares every band up to LastBand.

So I keep only at44, remove at48 and its build call, and leave the loop with the single insert, which means the braces can go. The comment records where the 48000 Hz check lives. The power test after it, which scans k from 1 to below 32768, stays as it is. The other file in this change merges two VirtualBench tests in a similar way, but this edit does not depend on it.